The member information window always opens at its designed 922×240 size with its designed fonts, whatever the main window's scale. On a large station screen the main window scales up but this popup stays small, with tiny text. It also sits pinned to the frame's top-left corner. I want the member window laid out at the same scale as the main window, so its name and warning lines grow with the screen. It should be centred across the frame, just inside the frame's top edge, and stay clear of the photo panel.

Today MemberInfoForm fixes its size at ClientWidth by ClientHeight and places every child from twips in buildVisibleArea and buildBelowArea. It never learns the main window's LayoutScale. The photo placeholder is painted inside buildVisibleArea from m_imgFoto's contentsRect, so it matches the unscaled geometry. placeOver moves the top-left to twips(20), twips(20) inside the frame, with no notion of scale or centring.

The form should take a core::LayoutScale in its constructor, defaulting to an empty scale so existing callers still build, and keep it in m_scale. I'd rather not thread the scale through every fromTwips call in the two build functions. Instead I build at the designed size as now, then call core::scaleWindow on the whole dialog once. It probably rescales geometry and fonts of the window and its children, which still needs a check. The placeholder picture then has to be painted after scaling, or it would be sized for the design rectangle and not the scaled photo frame. So that call moves out of buildVisibleArea to just after scaleWindow. ClientWidth and ClientHeight stay as the design values, and their comments should say so.

placeOver centres horizontally with (frame.width() - width()) / 2. The top inset becomes m_scale.length(twips(20)), clamped to at least 1 so a small scale can't round it to zero. The caller that builds the form must pass the main window's layoutScale. The existing test's expected size and position move to scaled values. A new test should build main windows at two screen sizes and pin down several things: the form size equals scale.size(922×240), the name and line fonts are at scale.points(24) and scale.points(14.25), pixel sizes grow with the screen, and the form stays over the frame, clear of the photo panel.